The test suites build their fixture files by hand in several different ways. Some open a std::ofstream in binary mode and stream text into it, some stream into an unnamed temporary, and some wrap the write in a scope just to close the file. On top of that, long expected strings are split one line per literal, and comments are long-winded. The tests are harder to read than the behaviour they check. I want the fortune-export test, and its neighbours, to write fixtures one uniform way and to read compactly. The bytes written and the outcomes asserted must not change.

Today the export-fortunes test opens `std::ofstream(source.File("quips"), std::ios::binary)`. It streams the quips collection into it, including a loop that appends twelve "Saying i." fortunes, and then closes the stream explicitly. The "chat" file is written through a temporary ofstream. The expected book is a chain of one-line literals. All of this works, but the shape of the fixture is hidden under stream mechanics, and the other test files each do the same thing slightly differently.

I'll build the quips text as a std::string, appending the loop's fortunes with `std::to_string(i)`, and write it with `test::WriteFileBytes`. The chat file gets the same helper with a single literal. The other way the code suggests is to keep ofstream but always pass binary. That still leaves the open, write and close dance in every test, and it does not match what the style-command and prepare-game tests are moving to. One helper that writes exact bytes keeps every fixture to a single line.

The main thing to guard is byte-for-byte equality. The original quips stream was binary, so I need to check that WriteFileBytes writes raw bytes with no newline translation. The tabs before "if you won't go away?" and before "-- Anonymous" must survive, because the expected book shows the first stripped and the attribution line dropped. The "%\n" separators and the trailing fortunes must concatenate exactly as before. The "chat" text with `<joey>` and `<netgod>` lines must still trip the dialogue check.

Dropping `<fstream>` is fine once no stream remains. Dropping `<string>` leans on ToolRun.h probably pulling it in, so I should confirm that before relying on it. The assertions stay as they are:
- the exit code is 0;
- "dialogue passed over: chat" appears in the output;
- no Fortunes-chat.txt is written;
- the prefix of Fortunes-quips.txt up to "Saying 1" is unchanged.

Re-joining that expected text into fewer literals must keep every "\n\n" in place. I'll also shorten the header comment on what Quotations books exclude without losing any of its four points. The blank lines after the namespace opening and before its closing can go.